The crawler's `--pace` setting spaces out page loads, but it is not clear that it also governs pages turned in place. Clicking a "下一页" button that fetches the next rows without navigating should send those row requests at least the pace apart, just like loads, so a slow pace actually protects the server.

The LongRun tests already check that loads keep the pace, including a load after a Retry-After. None of them covers a page whose "下一页" control fetches rows in place instead of loading a new document. The inplace.htm fixture does that, requesting /rows_ targets, so those requests may reach the server without any wait between them. I suspect the pacing wait is tied to page loads and skips fetches triggered by clicks, so in-place turning probably needs the same throttle before each click. Wiring it into the click path is better than special-casing the fixture. I still need to look at how the pace delay is applied today.

The test runs collect with --start on inplace.htm, --pace 1, an output file and the kPeopleFields fields. It connects to the server's requested signal and records an arrival time for each target starting with /inplace.htm or /rows_. It expects exit code 0, exactly five arrivals (the page plus four turns), and expectApart with a 950 ms margin, which leaves some slack under one second.